Finding texts that are equal ignoring case currently needs a view made of every text in the list first. A build's response file can be long, and those copies take a noticeable share of the build's memory. Callers holding strings or views should have them checked in place, and should get back only the texts that repeat an earlier one.

Today FirstEqualIgnoringCase takes a vector of string_view and returns one index per text, with kNoEarlierText where no earlier text matches. LinesEqualIgnoringCase holds a vector of std::string, so it first builds a vector of views over every line only to make that call. It then walks the whole result, and most entries are the sentinel anyway. I make the entry point take a span of const std::string and a span of const std::string_view, both backed by one template. Inside, each element becomes a string_view for hashing, so no list of views is built. An overload set is tidier than a header template because the fold table and sorting stay in the source file.

The return value becomes only the pairs found, each with the first equal text and the later one. The key sort visits texts by hash, not by position, so I sort the pairs by later index. That keeps the order callers had from the index scan. The archive name check and the line check both switch to iterating over these pairs. I also have to include <span> in the header. A test should check that duplicates come out in order of the later index, that each one points to the earliest equal text, that '/' and '\\' count as equal, and that the string and view overloads agree.